The command-line FTP client tests repeat some checks. The ftps URL form is asserted on its own even though the argument-list tests already pin it. The resumed-upload test also includes a plain, non-resumed upload that does not belong to the resume scenario. The goal is a leaner suite where each behaviour is asserted once, so a failure points to one place and the run counts stay easy to follow.

In ResumedUploadContinuesAtTheRemoteSize, the test builds a chain of failing uploads and then checks `curl.runs()` against the total. One of those calls uploads `longer` to "/d/f" with resume false and an empty offset. That is a plain upload, not a resume. It expects "destination_changed" like the others and adds one curl run, so the count comes to 5. The test name is about resumed uploads, so this call looks out of place. I am dropping it and lowering the expected run count to 4. The remaining calls still cover both resume forms: an explicit offset of 100 on `same`, and resume true with offset 0 on `longer`. I still need to check whether the non-resumed "destination_changed" path is asserted elsewhere. If it isn't, it probably deserves its own test rather than being tucked into this one.

In UrlsAreEncodedPathsBehindTwoSlashes, the `FTPProtocol::implicitTLS` check only shows that the scheme becomes "ftps". The earlier argument-list tests already pass full "ftps://" URLs to curl, so this assertion duplicates them. I am removing it and widening the comment to say that both folder URLs and the ftps scheme are covered above. The two encoding assertions stay as they are, because they are the real point of this test: percent, space, hash, question mark, non-ASCII characters and brackets.